The editor windows stay on top of everything else. Because of that, the help window, the model dialog and message boxes can open behind an editor and be hidden. Whatever the program shows the user should appear above the editors and stay visible, including when an editor is activated again.

Today TForm3, the help window, is built as a plain top-level Qt::Window with a fixed size, a title and a close button, and no stay-on-top hint. The existing test even asserts that WindowStaysOnTopHint is off. The editor (TForm4) keeps itself on top of other windows, so a normal window like this ends up underneath it. Message boxes from the Run helper and the model dialog have the same problem. I want one shared helper, KeepAboveEditors, in a new window-stacking header. Each of these windows calls it before it is shown. That keeps the stacking policy in one place and avoids copying flag changes into every caller.

I am also changing the help window to Qt::Dialog, which fits a fixed-size help panel. It stays NonModal and keeps WA_DeleteOnClose. Setting window flags can hide a widget, so the call belongs at the end of the constructor, before anything shows the window. Edge case: when the user activates an editor, it can rise above these helper windows. So TForm4 should handle WindowActivate and call RaiseAboveEditors. The help-window test should now expect WindowStaysOnTopHint to be set, and still check that the window is non-modal and has its fixed caption buttons.